A capture file can end up incomplete or damaged without anyone noticing. Finishing a capture runs only in the writer's destructor, and a failure to close the file is ignored. I want a way to finish a capture on demand: flush the remaining data, close the file and report the first write failure, so the program can tell the user whether the recording is whole.

Today the CaptureWriter destructor does all the finishing work. It sets stop_ under the mutex, wakes the writer thread, joins it and calls ::close on fd_, ignoring the result. The owner never learns whether the tail of the capture reached disk. error() exists, but the last flush happens in the destructor, after the last point where anyone could call error(). CapturingDeviceLibrary only exposes writer() const, so nobody can finish the capture early either. I'm adding Close(), which does what the destructor did, records a failed ::close with strerror(errno) if no earlier error is stored, and returns error(). The destructor then just calls Close().

A closed_ flag makes a second call, including the one from the destructor, harmless. Only the owner touches that flag, so it needs no lock. Record may still be running on another thread, so it has to check stop_ under the mutex and drop anything that arrives after closing. In CapturingDeviceLibrary I'll swap writer() for a FinishCapture() that forwards to Close(). Any callers of writer() probably need a look. Tests should check three things: Close flushes every record, a second Close returns the same error, and records made after Close are dropped without writing.